The end-to-end check that leafhaul quits cleanly only covers quitting mid-download, by a signal or by "close" or "quit" on stdin. It never covers quitting while the sign-in sheet is open, and that sheet blocks the main window's close. The test helper program needs a way to stop at the sign-in sheet and announce when it is showing. Then the test can check that SIGTERM or "quit" still ends the process.

Today the probe takes the NoteStore URL as its argument and sets it as the user email of a stored token. Its poll timer waits until the export view has listed its pages. Then it calls beginImportWithAuthentication with that token and prints "IMPORTING", so a test always ends it mid-download. I'll accept "sign-in" as the argument instead. In that mode the probe calls the delegate's beginImport on each tick of the timer. No token is kept there, so this should open the sign-in sheet once; the extra calls on later ticks are probably harmless, but that's worth a look. I only stop the timer and print "SIGNING IN" once signInController() exists and isWindowShown() is true. Otherwise the test could send its signal before the sheet is really up.

I could just launch the app normally and drive the sheet from the test, but the probe already prints a line for the test to wait on. Reusing its stdin-and-signal handling keeps both modes in one helper. The test loop gains "SIGTERM signing in" and "quit signing in" cases, which should pin down that the process exits within a few seconds with the sheet open. Shutdown matters too: the delegate's destructor deletes the window while a sheet may be open on it, so the event filter has to be removed before the window goes.